Two copies of Kestrane INI can run from the same program folder simultaneously. When both save, each one overwrites the other's changes without any warning. Starting a second copy should end with a message saying the editor is already running from that folder, and it should write nothing.

Right now Main sets the title and goes straight to ReadKestraneIni. Nothing stops a second editor from loading and later saving the same Kestrane.ini and game files. I want to take a per-folder lock at the very start, before any reading or writing. If the lock is already held, Main shows a message naming the folder and returns false. Keying the lock to ProgramFolder, converted to a host path, means editors installed in different folders still run side by side. The other choice, a global single-instance check, would block that. There is one catch: LeaveFor starts another program that may clean up when it starts. So the lock has to be released before StartProgram and taken back if the start fails, the same way HoldTempFolderRecord is handled.

A test should fork a process that holds the lock. It then checks that Start fails with exactly the message text, that User.ini and Kestrane.ini are unchanged, and that Start succeeds once the holder has exited.